When a unit's cohesion hits are restored to a count above its troop quality, the count should stop at the troop quality rather than go past it. The restore command should still go out once as usual. Otherwise a restored unit can end up carrying more hits than its quality allows.

Restoring goes through setCohesionHits. It probably stores whatever count it is given and records a RestoreCohesion command. The existing TroopQuality tests cover restoring from routing as a rally and the restore order taking the initiative. None of them passes a count larger than the unit's troop quality, so nothing pins down what the stored value should be in that case. A unit with troop quality 6 that is handed 9 should read back 6 from getCohesionHits.

I want the cap inside the setter itself, not at each caller. Every restore path then gets the same limit. Callers that already pass a legal count see no difference, and counts at or below the quality should pass through untouched.

The test builds a unit with quality 6, calls setCohesionHits(9), and expects getCohesionHits to be 6. It also expects the layer log to hold exactly one line, "cmd 1 RestoreCohesion 100". That shows the clamp does not add, drop or change the command that is logged.